Each record line is cut into many columns, and every cut scans the line from its start to test for double-byte Shift-JIS characters. Continuation lines holding vertices and references repeat this work many times per line. The line should be tested once per record so that big files load faster.

Right now `singleBytesOnly` sits in an anonymous namespace in this Sjis source file. It tests eight bytes at a time whether any byte is above 0x7F. Every column cut runs it over the line up to that column's end, so a line cut into N columns is scanned about N times. I want a helper in the header that takes the line, runs the test once, and then cuts columns as plain byte substrings when the whole line is single-byte. It falls back to `sjisCharCut` and `sjisCharCount` otherwise. That header code has to call `singleBytesOnly`, so I am taking it out of the anonymous namespace and declaring it in the header. I am moving the "no byte above 0x7F" description there as well. The body stays the same.

The fast path must give the same result as `sjisCharCut` in every case. That covers start past the end (it gives an empty view), a length that runs off the end, and start < 1 or length < 0, which still go through `sjisCharCut` so its throw and its "take the rest" rule stay. Callers such as `StoreColumns`, `CutVertex`, `CutReference` and the continuation loop switch to the new helper. A test should compare cuts and counts on ASCII lines, mixed double-byte lines, short lines and out-of-range starts.